Long text logged in pieces can now lose bytes. Ordinary records are being capped at a maximum message size, and each piece already fills that size before the head and tail are added, so the logger trims it. Every piece record must be written in full, so that the pieces join back into the complete original text.

Today LogInPieces sends each record through Logger::Log with the format "{}{}{}", passing head, piece and tail as separate arguments. The short path is taken when the text alone fits, meaning text.size() is at most kMaxLogRecordBytes. Otherwise the text is split into pieces. The first piece carries the head and the last carries the tail. Ordinary formatted records are becoming bounded: at most kMaxLogRecordBytes of message, cut at whole characters, with a note of how many bytes were left out. A piece near the limit plus its head or tail would then exceed that bound and be cut. That defeats the whole point of splitting.

I could shrink the pieces by the size of the head and tail. That would change the splitting logic, and a caller might still pass a long head. LogWhole already exists for prebuilt messages, and the policy logging uses it for its own unbounded text. So I join head, piece and tail into one reserved std::string and hand it to LogWhole with the same "{}{}{}" format. That format is probably kept only for reporting if the call fails. A small lambda keeps the two call sites identical. Tests should pin down two things: a text exactly at the limit with a non-empty head and tail comes out whole with no left-out marker, and split pieces still concatenate to the original.